The memo scrollbar look-script test reads the memo's dump line through a pointer that probably outlives the dump data it points into. That can make the test read freed memory and pass or fail by chance. The test should check the memo's rect reliably.

The test calls r.Dumps() once to check there is a single dump. It then calls it again and immediately asks element 0 for the line named "sMemo1", keeping the DumpLine pointer it gets back. If Dumps() returns a fresh vector by value, which the std::vector<Dump> type suggests, that vector is a temporary. It dies at the end of the statement, so memo then points into destroyed storage. The later checks, the null check and the rect comparison against gfx::TRect(10, 114, 660, 486), then read memory that is no longer valid. The result depends on the allocator, and a sanitizer build would likely flag it.

I'll call Dumps() once and keep the result in a local const vector that lives for the rest of the test. I'll use that one object for both the size check and the Named lookup. That also saves parsing the output twice. I could make Named return a copy instead, but that touches the shared helper and hides the pattern rather than fixing this test. Other tests that chain Dumps()[i].Named(...) and keep the pointer probably have the same problem and still need a look.